When a payment is deleted, the message says "Zaksie`gowanie zapl`aty … zostal`o wycofane", even when the reversed book row is the payment's exchange difference rather than a booking of the payment itself. For any document except an interest document, the message should call the reversed row the payment's exchange difference, so the user knows which book row the storno cancelled.

Today usun_platnosc always builds its confirmation as "Zaksie`gowanie zapl`aty " + storno.opis, followed by "zostal`o wycofane: storno w pozycji …". The refusal message, shown when KSIEGUJ_WIERSZE fails, likewise says "Nie mox`na wycofac` zaksie`gowania zapl`aty …". The wording is wrong for most documents. The book ties a payment row to the payment's own booking only for an interest document. For a foreign-currency invoice such as FE/18/2026, the row storno_zaplaty reverses is the exchange difference in column 7. So the message misnames what was taken back.

I record the distinction on Storno with a flag, set in storno_zaplaty from !dokument_odsetkowy(sym), because that is where the symbol is known. Re-deriving it at each message site would repeat that logic. The refusal message needs the genitive form, so a small helper on Storno builds that phrase. The success message needs the nominative, and its verb agrees with the noun: "zostal`a wycofana" for the feminine "ro`x`nica", "zostal`o wycofane" for "zaksie`gowanie". I keep the existing singular/plural switch between "pozycji" and "pozycjach". In the existing exchange-difference test I expect the new wording and assert that the old "Zaksie`gowanie zapl`aty" text is not shown. A test for an interest document, which should keep the old wording, still needs a look.